The core error type describes keychain failures on its own by calling into the keychain status tables, so basic error handling depends on the keychain tooling. The secret store should own how its failures are worded, with the same "Keychain error <status>: <text>" output and "unknown" for a status that has no text.

Right now the TwinLanternError constructor includes core/tools/KeychainStatus.h. For Kind::keychain it calls keychainStatusMessage on code_ and builds "Keychain error N: message", falling back to "unknown". The base error type therefore points upward into the tools layer. That is a layering problem, and it will be worse once KeychainStatus.h itself needs TwinLanternError. My fix is for the keychain factory to take a status and a ready-made message. The constructor then handles keychain the same way it handles invalidRule, io and unsupported, using text_ as the description, and keeps the status as the code.

The wording moves to a keychainError(status) helper next to keychainStatusMessage in KeychainStatus, which now includes TwinLanternError.h. Every throw site in the keychain store and its tests switches to keychainError. Both ways of building a keychain error still compare as equal, as long as they are made the same way. The description tests for -25300 and -99999 leave the base error tests. Keychain tests should check the exact text for notAvailable and interactionNotAllowed, and keychain-side coverage should probably check the "unknown" fallback for a status with no text.